When a restore from a local backup target meets damage, what it reports is not pinned down well enough. Damage tests only require that the result is not success. An undecryptable entry name is reported as its parent folder ("docs/in"), not as the entry. Several kinds of damage are not covered at all: file-list sizes that disagree with the stored data, a broken key database or version catalogue, and a corrupted file-chunk index header. Every such case should end as detected damage, name the damaged file, and leave nothing restored, so users can find what broke.

The damage-report test walks a table of cases. Each case breaks one part of a written target, either by editing the layout before it is written or by changing files on disk afterward. It then restores version 1 and checks three things: the result is not ST_SUCCESS, errPath contains the expected file, and top.txt was not written. That lets any failure code pass, including a generic error that has nothing to do with damage, and it never checks whether a.txt, the file inside the damaged folder, was partly written. I want every case to return exactly Header::ST_DETECT_BAD and to leave in/a.txt absent as well.

For the undecryptable-name test, the current expectation of "docs/in" names the folder, not the entry that failed. The only name that entry has is its stored name, so that is what errPath should carry. I don't want to hardcode the stored name. Instead the test checks that errPath starts with "docs/in/", is more than 5000 characters longer than that prefix, and has no further slash from index 8 on. Together these say the report is one long stored name directly under docs/in, not a decoded guess and not a deeper path. The reporting code probably needs to change so the stored name reaches errPath. That still needs a look.

The new cases cover the classes of damage the table lacks. For file-list sizes, entry 1 (a.txt) gets a size one above its stored data (70001), one below (69999), and 1LL << 62. The off-by-one values check that a mismatch in either direction is caught and not silently truncated or padded. The huge value checks that a damaged size makes the restore report damage rather than try a giant allocation, which fits the file's stated concern about how much a damaged image may make the restore allocate. All three must name docs/in/a.txt.

For the key database, Pool/vkey.db is emptied, cut in half, stripped of its vkey table, or has the row for version_id 1 deleted, so the buckets ask for a key that does not exist. These cases set the table's boolean to true, which probably selects an encrypted target, since only such a target uses vkey.db. The version catalogue Config/version_info.db is overwritten with 4096 'g' bytes, emptied, or loses its version_info table. Finally, single bytes at offsets 4 and 8 of Config/file_chunk1.index/0.idx are flipped. Those are the major and minor fields, which the existing rewriteIndexHeader helper writes at the same offsets. Each case must name its own file. An error from sqlite or a lookup miss should not come back as a generic failure that names nothing.

To make the SQL-level damage I add a small editDb helper. It opens the database with sqlite3, runs the statement, and reports any sqlite error message through the expectation. A cutInHalf helper truncates a file to half its bytes. The test then includes sqlite3.h, so the test target probably has to link sqlite3 if it does not already.

On the production side, each of these paths probably needs to turn its low-level failure into detect-bad with the damaged file's relative path, and to do so before any output file is created. Where that check happens still has to be confirmed per path. The tests above are what pin that down.